The HDR-to-LDR post-processing world keeps running its passes on timeline steps that are being skipped, such as the fast-forward portion of a seek. On those steps no scene has been drawn, so the passes read stale or empty input and waste work. They should run only on steps that actually render.

Right now k_HdrToLdrWorld::Update bails out only when m_ready is false. Otherwise it sets the current world on the renderer and runs its passes starting from m_scene. When the timeline skips a step, for example while seeking forward, the scene world draws nothing. This world still consumes m_scene as if a fresh frame were there, so it tonemaps leftover or undefined content for no benefit. During a seek only the last seconds actually get drawn, and those steps are the ones this world should process. The timeline already knows whether the current step is skipped, so I can ask m_engine->GetTimeline()->IsSkipping(), which needs the ITimeline header.

I put the check in the same early return as m_ready, before the ScopedCurrentWorld is set up. That way a skipped step leaves the renderer's current world untouched and no pass is bound. I am not building a separate "scene rendered this frame" flag between worlds, because the timeline is the single source of truth and other worlds can probably make the same check. Whether the per-frame delta-time callback still behaves sensibly once skipped frames stop driving these passes needs a look. A test should seek forward and confirm that no HDR-to-LDR pass executes on skipped steps, that the passes run on the final drawn steps, and that normal playback is unchanged.